Scenario tests run without a window can press only Tab, Space, Enter and Escape. They cannot press Shift+Tab or the arrow keys. That leaves backward focus moves and moving a keyboard-carried label between drop targets untested. The headless driver should accept these keys the way the desktop driver does.

Today HeadlessDriver::key maps only "Tab", "Space", "Enter" and "Escape" onto the navigation interface, and any other name does nothing. The course interface is gaining keyBacktab() and keyArrow(keys::Direction), and the scenario parser will accept Backtab, Left, Right, Up and Down. So a headless scenario using those keys would quietly do nothing and then fail on its expectations, or worse, pass for the wrong reason. The desktop driver sends real key events, with Backtab carrying Shift as the window system delivers it. The headless one should call the course directly so both drivers exercise the same behaviour.

I keep the existing chain of string comparisons and add Backtab plus the four arrows. Each arrow calls keyArrow with its direction. I ignore keyArrow's bool return, because on a page with nothing carried the key is just a no-op here. There is no text caret to pass it to. Repeat counts like "key Tab 11" are probably expanded before this call, which is worth checking. A test should pin down that Backtab reverses the focus and that arrows move a carried label, reading it back through expect carrying/held.